Today the piano-roll editor goes read-only while a song is playing. Notes cannot be toggled, pans cannot be set, loop markers cannot be dragged, and blocks cannot be copied, pasted or cleared until playback stops. Users want to edit the song while listening to it, with each change heard as soon as the music reaches it. The view should still follow the music during playback. Undo and redo should also work during playback without upsetting the audio. This makes composing iterative instead of a constant stop, edit, replay cycle.

Right now RollFrame splits on state.playing. When nothing plays, it handles the play-position click, the options toggle, the whole editing block (loop-marker drag, select and copy, note toggle, pan, paste, clear) and edge scrolling. When something plays, it does none of that. It only calls AdvanceStepEditor, which steps the play cursor, the options and the sound from the editor frame, and then clamps the scroll to that page and kScrollLimit. So playback is driven from inside the roll frame, and editing is simply locked out while it runs.

To allow editing during playback, the stepping has to move out of the frame and onto the audio side. The sound code then reads the tracks and header while the editor writes them. Both threads touching the same data is the real problem. Guarding only a few fields would leave the header's loop markers and musicSize exposed. I'll pull the editing body into its own function, EditSong, and run it under a SoundSlotBank::Locked taken on context.sound for its full scope. Every write to notes, pans, markers and blocks then happens while the audio thread is held off. The stream picks up the edit from its next step. ToggleNoteAtCursor already takes the sound bank to preview the note, so I'll pass it the locked handle instead of context.sound. Taking the lock a second time inside would deadlock or need a recursive lock.

The playback state crosses threads at the frame edges. Near the top of RunEditorFrame, after UpdateInput, I'll read the audio thread's position into state. The result also reports whether the view should follow the music. At the end, after the screen handlers and before the undo recorder's AfterHandlers, I'll write back whatever the frame changed, such as a new play position or options. RollFrame then only needs that follow flag and computes the page from state.playCursor.position via StepPage, keeping the existing clamp. A loop start or length beyond the view's range, possible only from a file, still pins the view to the last page it can show.

Some behaviour still has to stay tied to being stopped. Setting the play position and toggling options on a left press should still happen only when state.playing is zero, because moving the cursor under a running stream would be confusing. Edge scrolling should also stay stopped-only, since the view follows the music while playing. Editing runs whenever song.Editable() is true, regardless of playback. The button panel handling after these steps keeps its current shape.

Undo and redo write the song too, so the edit-commands file needs the same lock around Redo and Undo. While holding it, I'll also call ResizeTracks when on the roll screen, so restored sizes match the tracks the audio thread walks. FollowUndoneChange and the sign then run after the lock is released. Other places that write tracks or the header from the UI probably need the same guard. The settings screen is the one I should check.

Tests should pin a few things down. A note toggled during playback must land in the track and be heard from the next step. Dragging a loop marker while playing must change song.header safely. The play cursor must not be moved by a click while playing. The view must follow the pulled position, clamped at kScrollLimit. Undo during playback must leave track sizes consistent.